The UI framework's public classes and functions, such as ProfileStore, CurrentProfileStore, CDialog, CDC and CWnd-based controls, are exported under the general KTN_API macro. They should carry an export macro of their own so that the UI layer can be built and linked as a separate module.

Right now ProfileStore, CurrentProfileStore, SetProfileStore and ResetMemoryProfile are all marked KTN_API. So are the GDI wrappers, the control classes, CDialog, CWinThread, AfxGetThread and Gdiplus::Graphics. That ties their import/export decoration to one shared macro, even though the UI layer is a distinct unit. I'm introducing a dedicated KTN_UI_API defined in a UiApi.h header. Each UI header includes it directly instead of relying on whatever else it pulls in for the macro. I'm switching every declaration from KTN_API to KTN_UI_API. That keeps the change mechanical and easy to review, and it avoids redefining KTN_API per module, which would break any non-UI code sharing it.

Other UI headers that still use KTN_API probably need the same treatment, and the build has to define the UI export symbol when compiling the UI sources. A test should check two things. A client outside the UI module still links against CurrentProfileStore and SetProfileStore. And ResetMemoryProfile still gives it a fresh store.